Fetching the full plan list goes through the default response limits, even though other whole-list fetches need a larger size allowance. Saving a plan also relies on a one-off raw-bytes send to keep the editor's key order. Both should follow the shared request conventions used by the other repositories, without losing that key order.

Today getPlans calls m_service.get with only a path, so it gets whatever default rules the service applies. A long plan list can then run into a size cap meant for ordinary responses. updatePlan takes a hand-built QByteArray from PlanEdit::toJsonBody and pushes it through the generic send("PUT", …) with ResponseRules::standard(). That works, but it is a special path just to keep keys in order. The other repositories are moving to a JsonBody type that keeps insertion order and to the typed put/post/patch calls, so plans can use the same route.

For the list, I pass an empty QueryParameters and ResponseRules::standard().withMaxBytes(ResponseRules::kListBytes), as the users, clients and short-URL lists do. For the update, PlanEdit::toJsonBody has to return a JsonBody, and I call m_service.put. I still need to check that put applies standard rules, as the old call did. A test should pin down that the PUT body keys stay in editor order and that a list larger than the default cap but within kListBytes is accepted.